The Codex change monitor's debounce runs on a real QTimer, so its tests have to spin the event loop for the debounce plus a margin before they can count refreshes. That makes them slow and timing-dependent. The debounce should run on the coordinator's injectable clock, so a test can move time forward exactly and check the result at once. The hook that feeds batches of events should also stop being part of the monitor's public interface, since it exists only for tests.

Today the constructor makes a single-shot QTimer with `debounce` as its interval and connects its timeout to `deliverPending`. `handleEvents` restarts that timer whenever a full or processing refresh is pending, so a burst of writes costs one refresh after it ends. Tests call the public `handleEvents` and then `processEventsFor(debounce + 300ms)`, which ties them to wall-clock time.

I'll take a `CoordinatorClock` in the constructor, defaulting to `{}` so current callers still compile, and schedule through `m_clock.runAfter(this, debounce, …)`. A callback scheduled on the clock probably can't be cancelled the way a timer can be restarted, so I keep a `m_debounceGeneration` counter. Each batch that finds a refresh pending increments it and captures the new value. When a wait ends, it delivers only if its generation is still the latest. That keeps the push-back behaviour: earlier waits expire and do nothing, and only the last one delivers. Passing `this` as the context should tie the callback's lifetime to the monitor, though I should check that against `runAfter`. `handleEvents` moves into the private section behind a friend `CodexChangeMonitorTesting`, which the test defines so it can feed batches without a file-system monitor. QTimer no longer needs a forward declaration or an include.

In the tests, `settle()` becomes `clock.advance(debounce)`, driven by a `FakeClock`. The key test is a database write, then half the debounce, then a rollout write, then a settle. It must give exactly one full refresh and no processing refresh. That proves the earlier wait is dropped and the later one delivers. The per-file table and the "named at once" check should behave as before.